The ATA SMART pass-through can only start a short or an extended offline self-test. The privileged helper also needs to start a conveyance self-test and to abort a running test. Without that, users cannot run or cancel those tests through the helper.

Today executeOffLineImmediate takes a bool and picks either the short or the extended subcommand. It builds the SMART EXECUTE OFF-LINE IMMEDIATE command inline with that value. I need the conveyance test (0x03) and the abort (0x7F) as well. Widening the bool into an enum would touch the overridden interface and every caller of it. Instead I keep the existing override and add a public, non-virtual executeOffLineImmediateSubcommand(uint8_t) on the pass-through class. executeOffLineImmediate then just delegates to it with the short or extended constant. I also add named constants kConveyanceSelfTestOffLine and kAbortSelfTest next to the existing ones.

The new method forwards whatever byte it gets. Choosing which subcommands are allowed stays with the caller, and the header comment says so. The helper's request decoding probably needs to restrict this to the four known values, and that still needs a look. A test should check that the short and extended paths still send the same command. It should also check that conveyance and abort reach run with the right subcommand in the LBA-low slot.